Several test fixtures each build family trees with their own local helper or hand-written assignments for linking a child to its parents. These copies disagree. One of them sets Pere and Mere but never fills the parents' child slots, so that tree is only half consistent. All fixtures should link parents and children the same complete way, from a single shared definition.

In this fixture, famille() defines a local lambda, lier, that captures the vector, sets Pere and Mere on the child, and appends the child to each non-negative parent's Enfants, incrementing NbEnfants. arbreComplet() has its own lambda with the same name that sets only the parent fields and leaves Enfants empty. troisGenerations() writes the slots out by hand. I am moving the full version into the shared test helpers next to personne(), taking the vector explicitly, and having every fixture call it. Keeping lambdas with a shared body would not stop them drifting apart again.

Edge cases: -1 still means "no parent", as with lier(f, 11, 5, -1) and lier(f, 12, -1, 11). The deliberate corruptions after the calls stay as they are: the duplicate child in f[4]'s second slot and f[13].Pere = 14. The f[4] one overwrites the NbEnfants that lier wrote, so the order still matters. arbreComplet now fills child slots too, so I should probably check that tests on that tree still pass. The helper's behaviour, both back-links plus -1 skipping, is worth pinning down in a test.